Opening a large INI file to read or change a single section costs far more than it should. Every line is copied, every key in every section is parsed and indexed, and the whole file is decoded just to decide its encoding. Loading should cost little more than splitting the file into lines. There is also a bug in Windows-1252 files. When a new section's name needs UTF-8 but the key and value would fit Windows-1252, the file becomes UTF-8 while the new key line keeps Windows-1252 bytes. The saved file must be consistent UTF-8.

Today `Load` picks the encoding with `IsValidUtf8(data)`, which probably decodes the whole buffer. `Parse` then copies each line out with `data.mid` and runs `ParseLine` on it. `ParseLine` decodes the key name of every "name=value" line. `AddToIndex` files every section and every first-seen key into `Index_` at once. Lines live in a `std::list<TLine>`, one node per line. So a large file costs a decode, one allocation per line, and a full key index, even when the caller touches only one section. I want the encoding test done with `QByteArrayView::isValidUtf8`, which answers the same question without building a string. I also want line bytes that refer into the loaded text instead of copying it.

To make lines refer into the text, the object keeps the buffer. `Parse` takes the data by value and moves it into a member `Source_`. Each line becomes `QByteArray::fromRawData` over its slice, and the buffer must stay alive and unchanged for as long as those lines exist. Key parsing moves out of `ParseLine` into a separate `ParseKey`, so parsing only recognises section headers and registers them with `AddSection`. A section's keys are parsed the first time the section is used, through a `Keys` step guarded by `KeysRead`. Reading functions are const, so `Lines_` and `Index_` have to be mutable.

The list could stay, but a vector of lines is cheaper per line. A vector cannot take an insertion in the middle without moving everything after it, and `WriteString` inserts after a section's last line. So I store lines in the order they were read, give each one a `Next` index, and track `Head_` and `Tail_`. `Append` and a new `InsertAfter` link lines in, and `Contents` follows the links from `Head_`. The index type becomes a plain int, so stored positions survive reallocation. References into the vector do not survive it, so I must not hold them across any `push_back`. `InsertAfter` has to finish with `before` before it pushes.

The lazy key scan must match the old rules. It walks from the header's `Next` until the next line of kind Section or the end. It skips blank lines and moves `Last` over every other line, comments included, as before. The first of duplicate keys wins. A later duplicate section header is never indexed, and since the scan stops at it, its keys stay unread as before. A section that `WriteString` creates gets `KeysRead` set right away, so it is never scanned.

The encoding bug comes from `Encode` converting the file as a side effect. In the new-section path, the key bytes are encoded first, in Windows-1252 if they fit. Encoding the header then triggers `ConvertToUtf8`, but the key line is not yet in `Lines_`, so it is never converted. I split the decision from the encoding. `MakeRoomFor` looks at all the new text, key and header together, and converts first. `Encode` becomes const and only encodes. The changed-key path also calls `MakeRoomFor` before encoding. `Contents` now writes the BOM into the same buffer and tests the body through a view, calling `IsUtf8` instead of `IsValidUtf8` there too.

The existing encoding test needs a case with a new section named "日本" whose value "Grüße" fits Windows-1252. It should check that the saved file is UTF-8 with the key line after the header. Beyond that, tests should cover reads and writes of a section that has not yet been looked at, insertion after its last non-blank line, duplicate sections and keys, and output that is byte-for-byte unchanged when nothing was modified.